The runtime's configuration record carries settings that construction never reads: the flavor, worker count, thread name, stack size, the io/time switches, events per wait and event interval. The global getter even sets io and time on a builder that nothing consults. This misleads readers about what is configurable. The record should hold only what construction actually uses, and comments should explain the code without leaning on numbered steps.

Today get_runtime builds the Builder through new_multi_thread and sets enable_io and enable_time before handing it to BuildOptions::from. Those fields, like flavor, worker_threads, thread_name, thread_stack_size, events_per_wait and event_interval, only appear to configure anything. The real values are fixed where they take effect (the thread name and stack size in os_thread.hpp, Reactor::kEventsPerWait, scheduler.hpp's kEventInterval), and worker_count computes the count from options.sources. I'm trimming Builder to max_blocking_threads and thread_keep_alive. I'm not wiring the dead fields through, because nothing wants them to vary. The call_once now default-constructs the Builder. I also drop the "step 1…9" markers here and in Runtime::build, since they point to a numbering that isn't written down anywhere. In their place go comments that say what the construct lock does and that the slot is published before the lock is released.

The locking order, the poisoned-configuration path and its Fault message stay exactly as they are. I still need to check that BuildOptions::from and any tests no longer reference the removed fields or the dropped string include. A test should confirm that concurrent first callers get the same Runtime, and that after a failed build a later call throws the poisoned Fault.